A truncated audio file decodes without any complaint today. It just comes out shorter, and the user never learns that part of the track is missing. Where the container states an exact length (PCM WAV, PCM AIFF, FLAC with a sample count), a file that decodes clearly short of it should fail with a distinct status.

Today `decode` in this header documents only the stop request. It throws `kStopped` when stopped, and otherwise returns whatever frames the file yields. A file cut in its bytes therefore decodes to a shorter buffer with no error. FFmpeg makes this worse for WAV, because it drops a data size that reaches past the end of the file and estimates the length from the bytes that are there. To catch the cut, the reader needs its own exact stated length. That is `statedFrames`, which reads the WAV data chunk itself and takes the FLAC and AIFF header counts only when the duration comes from the stream. It is 0 for MP3 and other estimates, and 0 for placeholder WAV sizes (0, or 2 GB and more). A shortfall of up to `kShortfallAllowed` frames passes, since resampling rounds by a frame or two.

In this header I document the behaviour and add the status. It is `kCutShort`, AVERROR_INVALIDDATA, which matches FFmpeg's damaged-input code. The message names the time the file ends at and the time its header states, and nothing is returned. Tests should cover these cases:
- a truncated 16-bit WAV throws `kCutShort`,
- a whole file decodes normally,
- a streamed WAV with a 0 data size is not flagged,
- a truncated FLAC is caught.